The playlist sort benchmarks run only under whatever locale the machine has, often the C locale. Users' desktops usually have a real locale that Qt collates with ICU, so the numbers say little about real sorting speed. I want sort-by-name and sort-by-folder timings under a typical locale too.

Today BM_Sort is a template over a CPlaylist member pointer, and it is registered for SortByName and SortByFolder. It times whatever collation the default QLocale gives. On a C-locale machine that probably skips the ICU path that an English or German desktop would hit. Sorting is also meant to fold case beyond ASCII and follow the interface locale, so the cost that matters is the locale-aware one. I won't switch BM_Sort itself to en_US. The C-locale figures stay useful as a baseline, so I add a thin wrapper instead. It sets QLocale::setDefault to English/UnitedStates, runs BM_Sort, and restores the previous default. That way the benchmarks registered after it are not affected.

I register both sorts under distinct names ending in _en_US, so the results sit next to the originals. Whether Qt really uses ICU here depends on how it was built, so the comment should say "usually". Correctness is left to the sort tests, not the benchmark.